The window test fixtures for chrome and keyboard behaviour each carry their own identical copy of the setup and teardown. That copy isolates settings and autosave in a temporary directory, auto-answers "don't save" to prompts, closes windows and restores the prompts. Keeping the copies in sync is error-prone, so the fixtures should share one definition.

Right now WindowChromeTest and WindowKeyboardTest both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts the QTemporaryDir is valid, calls useOwnSettingsAndAutosave on it, and makes askSaveChanges answer DontSave. TearDown closes every DocumentController window, flushes DeferredDelete events, and puts back defaultPrompts(). Each fixture also holds its own QTemporaryDir member. Any fix to this cleanup would have to be made in every copy, and the copies can drift apart.

I'll have both fixtures inherit from a shared WindowTest base that owns the dir and this setup and teardown. The fixtures then keep only their helpers, such as open, the visible-panel helper and the action lookup. The base has to live in a header both test files include, and it has to be defined before these anonymous-namespace fixtures. Its members must be protected so the dir stays reachable. Behaviour should not change, so the existing chrome and keyboard tests passing unchanged is the check. I should still look for other test files that carry the same block and could move to the base too.